The CLI version test hard-codes "Nimbrel 1.0.12" as its expected output. It fails on every version bump even when the version command still works. The expected string should follow the project's single version definition, so that bumping the version needs no test edits.

Today `CliFrame.VersionWords` runs each version spelling ("version", "VERSION", "-v", "--version", and "version" followed by "ayuda") and compares stdout against the literal "Nimbrel 1.0.12\n". The CLI probably takes its version from the build configuration, so the literal is a second copy that goes stale. Other tests have the same problem: the Gitea user-agent check and the HTTP client test also embed "1.0.12". I'm changing those to use `kAppVersion` and `kUserAgent` from util/build_config.h.

In this file I include util/build_config.h and build the expectation as "Nimbrel " plus `std::string(kAppVersion)` plus a newline. I'm not loosening it to a prefix or regex match. The test should still pin the exact format: the program name, one space, the version and a trailing newline. The existing check that no nimbrel.db gets created stays as it is.